The balloon turn counter, which makes every second hover-help request show the balloon, is a public field on the big shared-state struct. Any code can read or write it, and the hover-help tests poke it directly. The counter should belong to the hover-help module. The module should offer a small read and set surface so that tests can start a case on a given turn and check the turn afterwards. The behaviour must stay the same: odd requests show the balloon, even ones reset, and it is silent while paging runs.

Right now `SharedState` holds `std::int16_t BalloonCount`, and `showTimedBalloon` takes a reference to `shared().BalloonCount` and flips it with `(count + 1) % 2`. It shows the balloon only when the result is 1. The list editor's highlight animations share the same turns. Nothing outside the hover help needs the field except tests. Several suites assign it directly to put a case on a known turn, then read it back: the hint tests, the editor window test, the select-file test and the hover-help tests. So the counter lives in a global bag for no real reason.

I'll move the storage behind the hover-help implementation. An anonymous `BalloonCountKey` tag goes into `programStates().get<...>()`, so the value still has program lifetime and is probably reset the same way other program states are between tests. A file-level static would not get that. Next to `showTimedBalloon` in the header I expose `balloonCount()` and `setBalloonCount()`. `showTimedBalloon` keeps its reference-and-modulo logic on the new storage, so the count still only ever holds 0 or 1. The implementation then no longer needs `core/Shared.h`. `StopFormPos` and `PresetKind` leave `SharedState` along the same lines. The style-preset and application-panel tests already move to `presetKind()` and `setPresetKind()`.

Each test that touched the field now includes `corewindows/HoverHelp.h` and uses the accessors. The assertions stay as they are. The even turn after an animation shows nothing. A skipped hint while a text entry loads, or while automatic paging runs, leaves the count unchanged. The 70001-request burst ends at 1. Odd requests leave 1 and even ones leave 0.